When an employee's kasbon (advance) that a salary already cleared is deleted and a new advance is recorded for the same period, the records of what the salary cleared still point at that period. Editing or deleting the salary then gives the old advance's money to the new one. Deleting an advance should take those cleared records with it, so the new advance keeps its own amount.

Right now `db::kasbon::remove` deletes only the advance row. The rows in Pot_Kasbon that record how much each salary cleared from that advance stay behind, keyed by NIP, Kasbon_Periode and Kasbon_Tahun. A salary edit or delete probably walks those rows to give money back. So once an advance of the same period is recorded again, it inherits a restore meant for the deleted one. The clean fix is for `remove` to also delete the matching Pot_Kasbon rows, inside one `Transaction` so the advance and its cleared records go together or not at all. I am not going to attach some identity to each advance: the key is employee plus period, and a new advance of that period is simply another advance. The header comment on `remove` needs to say this.

In the test I record a 100.000 advance for Januari 2024, save a Juni salary that clears it, and check that it reads 0. Then I delete it and record 50.000 again. After deleting the salary, and in a second row after editing it to clear nothing, the advance must still be exactly 50.000. The randomized UI test's model of cleared records also has to drop the entries for an advance it deletes.